The emulated printer needs a fault in which it answers a frame and then switches itself off, as a real device can. Over the in-process emulator transport, the printer should go off only after that answer's last bytes have been read off the line, not earlier. Without this, drivers cannot be tested against a printer that dies right after replying.

Today the emulator transport keeps a queue of Pending entries, each with a ready time and bytes. enqueue turns a reply's segments into these entries, and a segment that follows quickly enough is merged into the last one. readChunk gives out the front bytes, at most MaxChunk per read, and pops the entry once it is empty. Nothing in this path knows that a segment should switch the printer off after it has been sent. The printer now has a thenOff flag on Segment and a segmentSent hook for whoever carries the line. So each Pending needs to carry thenOff too.

When a segment is merged into the previous entry, the flag has to come with it, because the merged bytes now finish that entry. The flag fires in readChunk only when the entry's bytes run out. Firing it in enqueue would switch the printer off before the client has read the answer. I report the event through segmentSent with an empty segment that only has thenOff set, so the printer can switch itself off. I still need to check that segmentSent takes the printer's own lock, since readChunk calls it from the reading side.

A test should arm the off-after-answer fault, read the reply, and check that the printer is still powered until the final chunk has been taken and is off afterwards. It should also use a reply large enough to need several chunks.